The replacement-file table test carries a POSIX-only row in which another process takes an flock on the old file, with its own fcntl/flock/unistd includes and raw open/close calls inside the loop. On Linux, the failing system calls of a save and another process's lock are already covered by end-to-end cases, so this row repeats them. It also mixes platform plumbing into a table whose real job is to hold the Windows build to the same replacement rules. Make the table cover only the cases shared by both platforms, and say in the header where the Linux lock case lives.

Today the replacement test has a kLockedElsewhere target that is used only off Windows. For it, the loop opens to.csv read-only and takes an exclusive flock, asserts that the lock succeeded, and then runs the usual commit. It closes the descriptor after FileClose(5) and expects the replacement to be refused. That needs three POSIX headers and two #ifndef _WIN32 blocks inside the loop body, and there is a third #else arm in the case table. The header comment presents the table as the place where whole-or-nothing and refusal of held targets get checked. I understand the Linux save's failing calls and a foreign lock are handled by end-to-end cases, so this row only duplicates them on Linux.

I am dropping the row rather than keeping it behind the #ifdef, because a per-platform arm in a shared table hides what the table is for. The enum loses kLockedElsewhere. The POSIX includes go, and so do both in-loop blocks. The #ifdef _WIN32 around the read-only row stays, since its comment still holds: root on POSIX may write any file. I am adding two lines to the header saying that on Linux the lock and system-call failures are the end-to-end cases' job, and that this table is what holds the Windows build to the same rules. A reader who goes looking for the flock case will then know where to find it.

The remaining rows on POSIX are missing, plain, folder, held by a number, failed print and uncommitted close. They must still pin whole-or-nothing behaviour and leave to.csv.tmp and the other decoy untouched. The sibling file-open test's flock, FIFO and standard-stream cases, plus some other removed tests, are leaving in the same sweep. Whether the end-to-end suite really exercises a foreign flock on both the open and the replace paths still needs a look, so that nothing goes uncovered.